The HTML window's Back goes to the wrong page. The visited-link ring records only the slot index of the newest entry, so after the ring wraps (for example, after 502 links, `last` reads 1) it cannot tell Back which page came before. `last` should name the entry before the newest, with -1 meaning there is none. Separately, the HTML box keeps its own drawing routine. It should draw like other gumps, with pixel 0 transparent, and still respond to clicks anywhere in its rectangle.

Today `VisitedLinkRing::Add` stores the href in `slots[count % HTML_VISITED_SLOTS]` and sets `last` to that same slot index. That is the newest entry, and once `count` passes the ring size it is only a wrapped slot number, which is useless as a history position. I am changing `last` to `count - 1`, computed before `count` is incremented. It is then an absolute entry number: -1 after the first link, and 500 after 502 adds. The test needs updating to expect 500, while the existing checks that `l0` has been overwritten and `l2` and `l501` are still present stay as they are. Code that reads `last` will now have to reduce it modulo the slot count and confirm the entry has not been overwritten; those readers still need a look. The header comment should also describe the ring's role as page history.

`HTMLBox::DrawContents` copies the frame pixels with 0 treated as transparent, clipped to the screen, dirty and target rectangles, and then draws the children. Rather than keep that copy, I will declare `UsesPixelHitTest` as TRUE. I expect the base drawing path then applies the same transparency, but I need to confirm that. A pixel hit test would make the holes and the frameless text area click-through, so `HitTest` overrides it to accept any point inside 0..width by 0..height.